A preview whose encoded true peak passes the ceiling is cut again only once, and if that second encoding still overshoots, it is kept and reported anyway. Previews should get more attempts to come under the ceiling. One that never does should fail with a clear reason instead of quietly passing the limit.

Today recutBelowCeiling records the encoded preview's integrated loudness and true peak, then checks the excess over Loudness::PeakCeiling. If there is an excess and the work has not been recut yet, it lowers the gain by exactly that excess, floors it to hundredths, sets heldBack and asks for one more cut. A single boolean recut flag limits this to one try, and after that the result is kept whatever the peak is. Lowering by exactly the excess often falls short, because LAME's overshoot comes after the gain and changes with it.

I'll split the function in two. One part records the figures and says whether the peak passes the ceiling. The other lowers the gain by the excess plus a small extra step and increments a counter. measuredMade then keeps clean cuts, recuts while under a bounded count, and otherwise fails the file through keepCut with a message. The Work struct needs the counter in place of the flag. Tests should pin down three things: a preview that settles on the second or third try, one that fails after the limit, and that a missing measurement still keeps the cut.